Child document windows get their own menu bar, but its first menu does not list recently opened files the way the main frame's does. While a document is open, users lose quick access to recent files. The child frame's menu should show the same recent-file entries.

Right now the ChildFrm constructor builds a menu bar from menuId through BuildMenuBar and hands it straight to SetMenuBar. Nothing links that bar to the document manager's wxFileHistory. So the recent-files entries in the parent frame's menu never appear in the child's menu bar. I want to fill the first menu (index 0, probably File) from the manager's history before calling SetMenuBar. I'll use a helper, FillRecentFiles, that takes the menu and the history. Whether that helper already exists elsewhere or still has to be written, I need to check.

I'll add a guard for a null doc, and for a document manager with no file history, so a frame built without a document still works. I also need to include wx/filehistory.h. A test should build a child frame with a history holding some entries and check that the first menu lists them. It should also check that a frame with no document still gets a menu bar.